Refused connections, whether from an address over its limit or from a banned address, are recorded by the admission code straight into the server's admin event journal. Admission ends up tied to the admin layer. I want admission to only report what it refused, and leave recording to whoever watches the server.

Today ReportRefusal bumps refusedConnections or refusedBanned and calls NoteRefusal. It then calls RecordRefusal with a string tag, "address_limit" or "banned", and that drags in server/AdminEvents.h. Moderation is being decoupled the same way: ban handling moves to a bans module, and the JSON event recording goes away from KickClient and BanRange. So admission should stop writing admin events itself. Instead it should hand the refusal to state.observer through ClientRefused, passing the slot index, the address and the Refusal value rather than a string tag. Whoever listens then maps the value to its own labels.

Refusal::None now has to return early, so the observer is only told about real refusals. The observer can be null, so I guard for that. The include switches to admin/EventLog.h, which probably declares the observer interface. I still need to check that ServerState has SlotIndex and an observer member.

A test should check two things. Each refusal kind reaches ClientRefused once, with the right slot and address. Nothing reaches it for None or when no observer is set.